When a tile source image is missing or unreadable, the game silently carries on with blank tiles, and the user sees only a black screen. A failed image should produce one line on standard error. It should name the path as written in the game file and the path actually looked for, so the cause is easy to find.

Today load_image clears the image and returns quietly. It does this when resolve_path reports the file not found, and also when IMG_Load returns nothing. Both failures leave no trace. By the time the image is loaded, path has already been normalised by normalise_tile_path, so the text the user wrote is gone. Printing only path or only the resolved file would not show the user their own spelling next to what was searched. So load_path needs to hand back the raw token through an optional out-parameter. load_image then takes that text and falls back to path when none is given, which is the editor's case, where the source is built straight from a path.

I'll fold the not-found case into the load failure. That way both cases print the same single message with the resolved file. Both callers need updating: TileSource::load, and Game::load, which uses the two steps separately. The test should capture stderr for a missing file and an unreadable one read from a game file, and for a missing path in the editor. It should expect the exact line for each, and nothing for images that load.